The test sources don't match what the project's code formatter produces. Running the formatter over the tests rewrites them: include order, lambda brace placement, how long parameter lists wrap, and the indentation of preprocessor directives all change. That means every formatting pass leaves unrelated churn in review, and nobody can tell real edits from layout noise. I want the signal-chain scenario tests, and the other test files, brought into the formatter's layout so that running it leaves them untouched. Every scenario, parameter value and expectation must stay exactly as it is.

The signal-chain test file builds two tables of `Scenario` entries. Each entry has a description, a channel count, a sample rate and block sizes, usually an automation lambda taking `TestHost&` and a block index, and sometimes a length and a list of blocks at which the host prepares again. All of it is laid out by hand. Lambdas open their body on a new line and indent under the initializer. Long `set (host, { ... })` lists are wrapped at arbitrary points. The includes follow no strict order: `support/EngineProbe.h` comes after `support/TestHost.h`, and `ParameterIds.h` comes last. None of that matches the formatter's output, so any run over the tests produces a large diff that says nothing.

The problem is purely layout, so the fix is to take the formatter's result as it is and not adjust anything by hand. I could hand-tune a middle ground, for example keeping each parameter list wrapped at a readable width. But then the next formatter run would rewrite it again and the churn would come back. Making the code match the tool is the only version that stays stable. So the lambdas open their brace on the line of the initializer, and the `set` lists for `everyKnob` and the scenario lambdas run on as single long lines. The includes get sorted case-sensitively, which puts `ParameterIds.h` ahead of `ReferenceChain.h` and both ahead of the lowercase `support/` headers.

Everything has to stay identical in meaning, so I need to watch the entries whose trailing arguments follow the lambda. In "blocks of one sample at 2x" and "Lift switched on and back to flat", the length (3000 and 48000) follows the lambda's closing brace. In "every factor in turn" the length is 8000. In "prepared again during playback, with the key resting", the lambda is followed by 150000 and then the prepare list `{ 15, 45, 100, 101 }`, which the formatter now puts on its own line. These arguments must keep their position and values. The schedule arrays in the lambdas, such as the oversampling schedule indexed by `block % 15` and the lift table indexed by `block % 12`, must stay the same element for element, along with every `block == -1` and `block >= 0` guard.

The same pass applies to the other test files so that all of them agree. The processor-shell, processor-state and editor tests list their parameter/value pairs one per line with a trailing comma. The UTF-8 rows gain spaces inside their braces. The `HostListener` constructor splits its initializer onto its own line. The editor's slider ranges table joins into one line. The `#error` in the host-program test gets indented. `ParameterIds.h` moves into sorted position everywhere, including ahead of `hosts/HostRun.h`. That `#error` text and its `#if` condition must stay exactly as they are, because the build depends on them.

One risk with include reordering is hidden dependencies between headers. If one header only compiled because another came first, the new order would break the build. Each of these headers should be self-contained, but I still need to compile every touched test file to confirm that, not assume it. Keeping `gtest/gtest.h` in its own group at the top and the standard headers in their own group after it also needs a check.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with the same scenario names, the same lengths and the same prepare points. The reference-chain comparisons should hold sample for sample, as they did before. A useful follow-up is running the formatter in check mode over the test tree, so that a later edit which drifts from the layout gets caught instead of building up again.